Two test suites each build their own bad history files for the refusal tests: text files, other programs' databases, newer schemas, damaged or truncated files. The probe tests cover fewer kinds. Both suites should build these files one shared way and check the same kinds.

Right now the history-file test defines its own `Make` enum, with `Bytes`, `Write`, `MakeHistory` and `MakeFile` helpers. The probe-history test repeats `Bytes`, `Write`, `MakeHistory` and `PathIn`, and it has a smaller `Bad` enum. That enum mixes kinds of file with the "missing folder" case, which is about the path rather than the file. I'll move the file kinds into the shared test rig header as `PlantedFile`, next to the existing `PathIn`, with `MakeHistory`, `PlantFile` and `FileBytes`. The missing folder gets its own probe test slot, since there is no file to plant.

The old `Write` used QVERIFY and QCOMPARE, which only work inside a function that returns void. So the shared `PlantFile` returns false when a write fails, and callers must check that. The damaged-schema loop should also stop at the file size, not assume 1024 bytes exist. Each test should still confirm that the planted file's bytes are unchanged after a refusal.